Failure texts from the DSTV readers are misleading in two ways. A number that is well formed but too large or too small for its type, such as "1e999" or "2147483648", is reported as "Not a number" or "Not an integer", which sends users looking for a typo that is not there. Out-of-range values should get their own message, still quoting the word. Also, text copied from the file into a failure message can hold NULs and other control bytes. These can cut the message short and drop the file name and line. They should appear as question marks.

Today CBreakString's number breaking has one failure path. If no number can be read at the front, or the value read does not fit, the exception says "Not a number: \"...\". " or "Not an integer: \"...\". ". The word quoting already replaces control bytes with '?' and cuts long words to 40 characters plus "...". So the fix is only about which message is chosen. When the text is numeric but the conversion overflows, the message should be "Number out of range: \"...\". ", with the same quoting. I'll keep the no-number cases as they are ("-", ".e5", "+.", "x1", ".5"). I'll add a negative overflow, "-2147483649 x", to check that only the word before the space is quoted. The 50-digit case should report out of range while still being truncated.

Reader failure texts also quote raw lines from the file, and here nothing makes them printable. A NUL in the middle ends a C-string copy early, so the appended "File Name:... Line:..." is lost. I'll add ShownText next to AppendFileAndLine in FileAndLine. It copies by length, not by terminator, and passes each byte through the same shownChar rule the word quoting uses, so both kinds of quoting look alike. Bytes from 0x80 up, like UTF-8 "é", stay as they are. NUL, tab, DEL and CR become '?'. An empty text stays empty. The test pins these bytes, using a CString built from an explicit length so the NUL really reaches the function.

The part reader's LineError text and its "Code Profile ... is not covertable." message need to go through ShownText. The converter edge that hands a report on must also pass the text with its length, or the NUL would cut it there too. Those changes are tested in their own files. This file's header comment should mention the new coverage.